The countdown dialog is laid out for a small system font. When the platform substitutes a wider font, or one with more line spacing at the same pixel size (as happens under wine), the countdown line in the four-line text area gets cut off or wraps. For a countdown as long as a year ("Time Countdown:  8784:00:00"), the text area and the window should be large enough to show all four lines in full on any font.

Right now the constructor places every control at its fixed design position and size through window_kit::place, and the window has the design size. Nothing checks whether Text3's font actually fits those four lines. A longer countdown or a taller face therefore overflows. Text3 is a text document widget, so I also have to count the document margin and the frame on each side. The layout keeps room for the cursor at the end of a line, which means measuring the string alone comes up a couple of pixels short. My plan is to take Text3's font metrics and measure the widest expected fourth line, the 8784-hour case, plus border and cursor. For height I use four times lineSpacing plus border. Both are compared against the current size.

Scaling everything by a font ratio or switching to a real layout manager would break the design's exact positions. Instead I grow only Text3 and the window, each by whatever is missing, and never shrink them, so the design stays as it is whenever it already fits. The window's size has to grow together with Text3 by calling setFixedSize. Controls to the right of or below Text3 are probably not moved by this, so their placement still needs a look. The check runs after the controls are placed. A test should pin down both sides: the design size stays unchanged with a small font, and Text3 holds the full year-long line without wrapping when the font is wider or taller.